Reading a large XML file with CXmlFile is slower than it should be. Every 4096 bytes of input costs a separate file read, and those system calls now outweigh the parsing itself. Reading should take fewer, larger reads, and behaviour must not change when extra memory is unavailable.

Today FillBlock points m_in at the member buffer m_block and calls m_file->Read with BlockSize, which is 4096 bytes. So the number of Read calls grows with file size at one call per 4 KiB, and the per-call overhead dominates the parse. I don't want to simply enlarge m_block. That would grow every CXmlFile object, including those that write or that read from memory through m_bytes, and BlockSize probably governs the write side too. Instead I'll allocate a separate 64 KiB input buffer, held in a unique_ptr, on the first FillBlock in read mode and keep it for later reads. The allocation uses nothrow new. If it fails, I fall back to m_block and read BlockSize bytes, as the code does now.

The read length must match whichever buffer is in use. m_in must point at it. m_blockBytes and m_readPos are otherwise handled as before. I still need to check that nothing else assumes m_in is m_block when reading a file, and that nothing caps m_blockBytes at BlockSize. The file needs the <new> include. A test should parse a document well over 64 KiB, with tokens straddling the 65536-byte boundary, and get the same results as before.